When saving a schematic fails, the caller only learns that it failed, never why. A missing directory, a read-only file, a directory sitting where a sheet file should go, a full disk and a device that stops mid-write all look the same. Users need to be told what went wrong and in which file. A failed save should therefore give a readable reason, taken from the system where one exists. When the failure is in a sheet file rather than the main file, the reason should start with that file's name. A write cut short should say how many bytes of the file were written.

Today `SDSchematic::writeXml` returns only a bool. The failure paths discard whatever the system knew. `saveDocument` cancels the save file and returns false. `switchFiles` returns false when a pending file is missing or a directory is in the way. The read-only check simply returns. The tests in `failedSave` and the full-disk/device cases only check that the result is false and that the directory contents and the old design are unchanged. Nothing checks that a reason exists.

I plan to add an optional `QString *error` as the last parameter of `writeXml`, after the progress argument, with the same kind of optional out-parameter on `switchFiles` and `commit`. A defaulted pointer leaves every existing caller as it is. A "last error" member would outlive the call and could go stale. Inside `writeXml`, a single `fail` lambda formats the message. When the failing file is the main path, the message is the bare reason. Otherwise it is the file name, a colon and a space, then the reason. `switchFiles` prefixes its messages the same way.

The hard part is choosing where the reason comes from. Once `cancelWriting` has run, the save file's `errorString` only says the writing was cancelled by the application. A write cut short by a size limit probably leaves no message of its own, so I expect "Unknown error" or nothing at all. For that case `saveDocument` builds the text itself from the bytes handed to the output, through `sdsave::writeFailure`, before it cancels. That text is "only N of M bytes could be written". Some other cases have no device error to read, so the code uses the matching `errno` text. A refused read-only file gets EACCES. A directory in a target's place gets EISDIR. A missing pending file gets ENOENT. A failed replace uses the current `errno`, and only the first failure is reported.

On the test side, the `save` helper has to forward the error. A shared `namesReason` helper rejects three kinds of text: empty or blank text, "Unknown error", and "Writing canceled by application". `failedSave` gets two checks. The nonexistent directory must produce a meaningful reason. The directory planted as `sht002.xml` must produce an error that starts with "sht002.xml: ", followed by a meaningful reason.

The 4 KB limit case should pin down the byte count. I will first save the new design, unlimited, into a separate temporary directory, so I know each file's full size. The error then has to match the pattern: an optional sheet name, then "only N of M bytes could be written". M must equal the size of the file that failed. That file is the named sheet, or `d.xml` when no name leads the message. N must be at most 4096. The full-disk case only needs a meaningful reason, because the exact text depends on the system.